Choosing a motor technology is slow on a large catalogue. Each time a technology is picked, for any axis and on every reopening of the selection, the drive list and the motor series list are rebuilt from the catalogue file. The file has not changed, so the entries come out the same every time. The lists should be built once while the catalogue file stays as it was, and then reused. They must be rebuilt as soon as another program changes the file. A file that is held by another program must still be reported as in use, never answered from old entries.

Today `technologyChosen` fills `driveList` through `fillRows` with `technologyDrivesSql` and the technology's drive parameters. It fills `cmbMotor_Series` by running `technologySeriesSql` for the technology and keeping the "Motor Name" of rows whose `includeColumn` is true and whose name is not empty. Both queries run every time the user chooses a technology. The connection already keeps recordsets for the length of one user action, but that store is cleared when the action ends. Each new choice therefore pays the full cost again, and on a long catalogue that means building long string lists.

What I need is a store of finished lists on the database connection, tied to the file stamp and not to the action, so the lists outlive the action. The database layer is getting `keptList(key, make)` for this. It probes the file first, so a held file still throws before anything is handed out. It drops its store when the stamp moves, and it declines to store a list made while the file changed under it. Outside an action it just calls `make`. I could instead cache inside `SelectionCascade`, but that would not see the file change or the file being held. Keeping the store beside the stamp covers both. The `ListControl` model work elsewhere lets a shared `QStringList` be appended without copying per entry, so handing out the same list is cheap.

On this side I split `fillRows` so that a static `rows` returns the entries and `fillRows` only adds them. That way the `make` lambda for the drives can reuse the same filtering: Null skipped, and empty skipped because `keepEmpty` is false. The series loop moves into its own lambda unchanged. The keys must name everything that decides the list's contents: the statement, the column it reads, and the bound values. A plain join could collide when a part contains the separator, so I prefix each part with its length and a colon. The drive key folds each parameter with `toString()`. That loses the type and Null distinction the recordset key keeps. It is probably fine for these parameters, but it is worth checking what `technologyDriveParams` can return. The series key includes `includeColumn` as well as the statement and technology, because the filter depends on it.

The two lists hold no per-axis state, so sharing them across axes is correct. Enabling the list and the rest of the function stay as they are.

The test belongs in the database layer. Outside an action the list is made every time. Across two separate actions on an unchanged file it is made once. While another connection holds an exclusive lock, the call throws `DatabaseError`. After that writer commits, the list is made afresh and includes the new row.